In the main window, the "OUT/IN" and "Alarmy" tabs under the parameters are empty placeholders. The outputs and inputs cannot be edited there, and neither can the temperature alarms and alarm numbers. Pressing F3 does not open the "Znajdź" search over the phone book the way users expect. There is also no way to export the lists from the main window or to open a configuration file by path. Every part of a configuration should be editable and should survive a save and reopen unchanged. F3 should open a single search dialog from any window of the program.

TfMain::BuildPages currently builds the phone book panel, the general settings tab and the event tab through pages_.Add, so each of those takes part in showing and collecting the configuration. The OUT/IN and Alarmy tabs, though, are plain new QWidget placeholders added straight to pcParams_, with a comment saying real pages belong there. They are never registered with pages_, so nothing on them is shown from the configuration or written back into it.

I am replacing the placeholders with OutputsPage and AlarmsPage, both registered through pages_.Add(..., pcParams_, title). The titles and tab positions stay the same, so existing code that switches to tab 1 or 2 keeps working. The pages receive the same PageContext as the others. My expectation is that they then get the same show and collect handling as the rest, but I need to check how pages_ drives them. The alarm numbers point at phone-book entries, so deleting a number in the book should empty the matching alarm slots. Whether that happens through the shared config or through something in the page context still needs a look.

For F3, one search helper parented to the main window fits better than a key shortcut on each page, because the key has to work in any window of the program. To make that possible I keep the phone book panel in a local variable instead of adding it inline, and I pass the helper config_, the panel, the prompter and kAppTitle as the caption for its messages. A second F3 while the dialog is open must not open another one.

I am also adding bbExportClick, which hands config_, the prompter and fileName_ to RunListExport. Alongside it comes OpenConfigFile, which takes the absolute path, reads into savedImage_, and returns false on a status other than Ok. On success it stores the name, shows the first pages and the configuration, and sets the caption, the same steps as bbOtworzClick. The header needs declarations for both. Tests should cover the following: F3 opens one application-modal "Znajdź" dialog with the window as its parent, an empty search is refused with its message, and a configuration edited on every page saves, reopens with the same controls, and writes the same bytes.